Several source files have statements that run past the project's column limit and wrap inconsistently with the rest of the code, for example in the option parsing and IP send paths. Bring them in line with the configured formatting style without changing any behaviour.

In this file, two statements go well beyond the column width the rest of the code keeps to. One is the `Parser::raise(formatScriptError(ScriptError::ExpectedTCPUDPOrMDFIVEFound, ...))` call in `parseOptions`. The other is the `processor.sendPacketIp(...)` call in `SendStatement::execute`. The same problem shows up elsewhere: the `ByteSeqStatement` constructor, the `sendByteSequenceIp` declaration, the INPUTDEC/INPUTOCT operand lambdas, `stopBitWords` and `parseWord` in the link-setting code, and the sign-command `describe` methods. Some continuation lines there are also misaligned with their opening parenthesis. This is purely layout. Nothing about parsing, error selection or which send routine runs is meant to change.

I'd rather let the project's formatter rewrap these than hand-edit each one, so the result matches what the tool produces and stays stable on the next run. That means touching every affected file together, not just this one. I want to keep argument order, the `awaitReply` and `udp` flags, and the error constants exactly as they are. A normal build plus the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.